The demo program talks to the simulator's control socket with its own hand-written code. It opens a Unix socket, sends a "key <position>" line and waits for an "ok" answer, all just to turn the simulated register's mode key. Any other program that needs to turn the simulator's key has to copy that protocol. It should instead use one shared helper that belongs with the simulator. The demo's behaviour must stay the same, so that the protocol lives in one place and the demo sheds its socket plumbing.

Today the demo's anonymous namespace has a TurnKey function. It creates an AF_UNIX stream socket and refuses a path that does not fit in sun_path. It connects, writes "key " plus the position plus a newline, then reads with poll and a 5000 ms timeout until a newline arrives, and succeeds only if the answer begins with "ok". DemoHost calls it whenever a query's text names a key position and a control socket path is set. On failure it prints "(the simulator did not turn its key)". Without a path it falls back to asking on the terminal when stdin is a tty.

That is the simulator's wire protocol sitting inside a client. I want it in the sim code, next to the simulator that serves it, so I include "sim/simcontrol.h" and call TurnSimulatorKey(control_, key) in place of the local function. The signature should stay (socket path, position) → bool, so the call site and its failure message need no other change. It is probably worth checking whether anything else, perhaps the end-to-end tests that drive the simulator, could use the same helper.

Moving the code must keep its edge cases. Those are the path length check, the 5-second wait for each read, a short or failed write, the peer closing early, and an answer that has to start with "ok". I think the old version leaks the descriptor when it returns early on an overlong path, so the shared helper should close it on every path. With the socket code gone, the demo no longer needs poll.h, sys/socket.h or sys/un.h. unistd.h stays for isatty. A test for the helper should start the simulator with a control socket and check three things. Turning the key returns true. A bad or missing socket path returns false without hanging. An answer that does not start with "ok" counts as failure.